The mode page report assumes every MODE SENSE(6) reply carries exactly one 8-byte block descriptor and always reads the page from byte 12. A drive that sends no descriptor, such as a CD-ROM, gets its page read from the wrong place, so every field is shifted and wrong. A drive that sends a different descriptor length fares no better. The page should be found where the reply's own header says it is, using only the bytes the drive reported sending. When that header points past the data, the page should be left out, with a reason given under debug output.

Today `ModePageReport` takes the whole data buffer and cuts it at the fixed `kPageOffset` of 12. That number comes from the assumption written beside it: a 4-byte header followed by one 8-byte block descriptor. The header already says how long the descriptors are, in byte 3, and the code ignores it. A reply without descriptors therefore has its page read starting at the page's own byte 8. The existing test `PageIsReadAtOffsetTwelveWithoutBlockDescriptor` pins down that wrong reading: it expects the medium types page to report 9, 8, 7, 6, which are bytes of the wrong region. The report also slices `reply.bytes`, which is the full 192-byte buffer, with no regard to `reply.received`. Bytes the drive never sent are treated as page data.

I want the offset computed as `kHeaderSize` plus header byte 3, and the span limited to the smaller of the buffer size and the received count. I'll keep those as two small helpers, `Received` and `PageOffset`, so the report and the fault path agree on the same numbers. A page needs at least its code and length bytes. If the offset plus `kPageHeaderSize` runs past what was received, there is no page. The other option, clamping the offset or falling back to 12, would print a page made from whatever happens to sit there. That is exactly the bug I am removing. So `ModePageBytes` returns an empty span in that case, and `ModePageReport` returns an empty string.

The user still deserves a reason. `ModePageFault` returns a line naming the page code, the offset the header implies and the received size, for example "Mode page 0x08 left out: its header puts the page at byte 204 of a reply of N bytes". It returns nothing whenever `ModePageBytes` is non-empty. `ShowModePage` checks for a fault before building the report. It prints the fault only when `DebugOutput` is set, returns without recording anything, and otherwise behaves as before. `kPageSpace` changes meaning: the largest room a page can have is now the reply minus the 4-byte header, because a reply without descriptors leaves the most room. Wherever it is used still needs a look to confirm that bound fits.

For edge cases: a reply shorter than 4 bytes makes reading byte 3 depend on how `scsi::GetBeField` treats an index outside the span. I need to check that it yields 0 rather than reading out of bounds. With 0 the offset is 4, which is already past the data, and that becomes a fault. A header byte of 255 gives an offset of 259. That is far past 192 and also becomes a fault. Fields past the received end but inside a present page should still read as zero, as `MissingBytesReadAsZero` expects. The change to a span limited by the received count probably keeps that, as long as the line readers bound-check against the span. While I am in this file I'll mark the text tables and page tables as verbatim, misspellings included, so no one "fixes" output that users and tests compare byte for byte.

The declarations for `ModePageBytes` and `ModePageFault` go in the shared header next to `ModePageReport`. The fuzz harness should call both and abort if a report and a fault ever appear together. It should also abort if an empty `ModePageBytes` does not match a non-empty fault.

For tests, I'll rewrite the no-descriptor case so the page is read from offset 4: valid size 14 and all four medium types 238. I'll add a case where byte 3 is 200 on the caching page. That page must drop out silently while the pages around it still print. With `DebugOutput` on, the fault line must state offset 204 and the real reply length.